When a scan is saved under a file name that already exists, the overwrite question defaults to "Yes", so an accidental Enter replaces an existing file. The confirmation should default to "No", and this should match the other save dialogs, which make the same change.

Button_SaveClick in TDLG_Scan checks QFileInfo::exists(fileName). If the file exists, it asks ShowQuestionBox whether to overwrite. That call passes no default button, so the box probably uses its own default, which is likely "Yes". Pressing Enter then overwrites the old scan without warning. I plan to pass mbNo as the default button, so a reflexive Enter clears ScanFileSaveChange and returns without writing. The report frame and the booking export make the same change, and keeping the three alike matters more than any local workaround. I should still check that ShowQuestionBox really accepts a default-button argument in its signature.

The messages header is moving from core to gui, so the include in this file has to follow that move. A test should pin down three things. With an existing file and the default answer, nothing is written. An explicit "Yes" still overwrites. A new file name is saved with no question at all.